Listing a photo folder is slow when it holds thousands of images. Each entry's modification time and size are fetched through the standard filesystem calls, and on Unix each call looks up the full path again. Opening a big folder in the gallery takes much longer than it should. The listing should come back quickly even for very large folders. It must keep its current results: only image files directly inside the folder, links followed, broken links skipped, sorted by code unit. Each photo's version must stay the same as the version a single-file lookup gives, so a re-listed folder does not mark photos as changed.

Today listImages walks the folder with fs::directory_iterator. For each entry it takes the name through nameOf, filters it with GalleryProvider::isImageFile, and then asks is_regular_file, last_write_time and file_size. With the standard library on Unix, each of those is its own status call on the full path, so every photo costs several path resolutions. For a folder of thousands of files that adds up, even though the work runs on a pool thread. The fix is to do one status call per photo, relative to the open directory, so the kernel does not walk the whole path each time.

On Unix I mean to use opendir/readdir and fstatat on dirfd of the open DIR. I pass flags 0 so links are followed, and a broken link or a non-regular entry is skipped, which keeps today's behaviour. I hold the DIR in a unique_ptr with closedir as the deleter so every early return closes it. I reset errno before each readdir so that end-of-directory can be told apart from a read error. A failed opendir or a readdir error becomes failure(std::error_code(errno, std::generic_category())). Names are decoded with QFile::decodeName on d_name, which is what nameOf did on non-Windows. So nameOf is only needed off Unix, and I fence it with #ifndef Q_OS_UNIX and drop its inner platform branch. The generic directory_iterator path stays for the non-Unix build. I could keep directory_iterator and only cache the status, but the standard API gives no relative stat, and that relative call is the point of the change.

The subtle part is the version. Anything else that computes a single file's version, probably GalleryProvider::fileVersion, goes through versionOf with an fs::file_time_type. If my value differed even by clock epoch, every re-listed photo would look changed. So I build a sys_time from st_mtim seconds plus nanoseconds and convert it with file_clock::from_sys into the same file_time_type, then pass that to versionOf. That means adding <chrono>, and whether from_sys lines up exactly with what last_write_time returns still needs checking against the library in use. To avoid repeating the bookkeeping, a small add lambda appends the path and fills versions and sizes. The fallback branch uses it too and keeps its 0 / -1 markers for per-entry errors. The sort after the loop is unchanged.

Some edge cases carry over. Entries that fail fstatat are skipped, not reported, like a failed is_regular_file. The "." and ".." entries come through readdir but fail the image-name filter. Images are still sorted once at the end.

The test listsImagesOfTheFolder should go beyond the list of paths. For each expected path it should check that gallery.version(path) is nonzero and equals GalleryProvider::fileVersion(path). That pins the listing's versions to the single-file lookup, so a mismatch in the time conversion shows up at once.